Opening a damaged or hostile document often fails without saying why. An empty file, a folder, an unreadable file, a non-zip, an archive with no Document.xml, an undecodable entry or malformed XML all end in the same bare failure. A plain XML file is read whatever its size. The zip-bomb check weighs total unpacked size against the whole archive, so a small bomb inside a large archive can pass. One oversized attachment also sinks the whole document. Every refusal should carry a reason. Only the bad attachment should lose its content. If an interrupted save left a recovery copy, the user should be told where it is.

Right now `Open` reads a bare file with `bn::xml::loadFile(m_document, narrow)` and no size limit. When that fails it just calls `Close`. On the zip side, `OpenArchive` returns a plain false when the archive will not open, when `Document.xml` cannot be found, when extraction fails, when the entry is shorter than the byte-order mark, and when pugixml rejects the text. `CheckStructure` also returns a bare false when topics nest past `MaxTaskDepth`, and so does the attachment walker when one entry is named twice. Only the size and inflation checks go through `Refuse` and leave a message in `m_problem`, so in every other case the user learns nothing.

The inflation test is the deeper problem. `InflationIsSane` compares the summed uncompressed sizes against `m_archive.archiveSize()`, and the sum is the document plus every attachment no larger than `MaxAttachmentSize`. The ratio is therefore taken over the whole file. A highly compressed entry sitting next to large, honest, incompressible attachments passes, because the archive as a whole looks plausible. And when the sum is excessive, `CheckAttachments` refuses the entire document, even though the map itself was fine.

I'll judge each entry on its own with a small `InflationBudget` built from the archive size. For each entry it checks three things. The entry's compressed size must fit in what is left of the archive after the entries already counted. Above `FreeInflation`, the compressed size must be at least a `MaxInflationRatio`-th of the inflated size. The memory taken so far must stay under `MaxOpenMemory`, with `Document.xml` weighted by `DocumentMemoryFactor` because it becomes a parsed tree. The budget returns `Entry::Bomb`, `Entry::OverMemory` or `Entry::Found`. If the document fails the budget, the whole file is refused, and `RefuseInflation` now reports that entry's own packed and unpacked sizes. If an attachment fails, its folded name and verdict go into `m_refused`. `ReadAttachment` then returns that verdict without inflating anything, and `Close` clears the map. Attachments over `MaxAttachmentSize` skip the budget, since `ReadAttachment` already reports them as too large. The walker consumes the budget in document order, which is probably the order the reader extracts in. `FoldedName` moves to the top of the file because the new `ExcessiveEntry` also uses it. `ExcessiveEntry` runs the same budget over a list of entries, presumably so another caller can apply the same rule.

For bare files, `loadFile` needs an overload that takes `MaxDocumentSize` and reports a `FileRefusal`. `RefuseFile` maps each refusal to a sentence. `Missing` and `None` stay silent, because a missing file is not damage. When the archive fails to open, I `stat` the path to tell a folder, an empty file or an unreadable file apart from a truncated zip. If `stat` itself fails, the file is missing and gets no message.

After any failure, `PointToRecoveryCopy` looks for the path from `bn::win::recoveryCopyPath`. It adds a sentence naming that copy only when a problem was already recorded and the copy is a regular file. A merely missing document gets no mention of it.

Tests should pin down each reason. A file cut to nothing should say "The file is empty.", and the other cuts should say "damaged". Scrambled, CRC-broken, understated and overstated `Document.xml` entries should say "cannot be unpacked whole". The 1 GiB claim should still produce "would unpack to … from". An attachment bomb should lose only that attachment while the map opens, and a duplicated attachment name should be refused with its message.